Pausing a worker thread currently relies on a signal that stops the thread from outside, plus sections the worker must open around lock-free work. This is fragile: a thread stopped at the wrong moment could hold a lock the main thread needs. Workers should instead stop only at points they choose themselves, and any number of them should obey one pause. The worker-call tests must show that a paused worker still cannot deadlock the main thread while a question is open. A new test should show that a batch of toolkit calls from a worker, run together, appears on the main thread all at once.

Today PausableWorker opens a sys::PausableSection around its sleeps. The test waits for the first row, calls sys::PauseThread on the worker's handle, holds worker calls the way a question would, releases the worker and checks that no more than 2 rows appear. It then calls sys::ResumeThread and waits for the custom event that says the worker finished. Under that design a paused thread sleeps inside the user-signal handler, and it keeps the signal blocked outside its section. The pause therefore lands only inside the section, which is meant to cover lock-free work. The threads header is dropping all of this, PauseThread, ResumeThread, PausableSection and PauseHeld, in favour of a shared PauseGate. So this test has to move to the gate.

I could keep a per-thread pause and only make it cooperative. A shared gate fits better. The job code speaks of files in flight, so several workers probably run at once, and one pause() has to stop all of them at their next waitWhilePaused. In PausableWorker I drop the section and put g_pause.waitWhilePaused() right before AddGadgetItem. That is the digest's safe point ahead of its toolkit call, where it holds no lock. The test then calls g_pause.pause() and g_pause.resume() in place of the thread calls. The unused oneRow atomic can go too.

I need to trace the timing. Row 0 is added, then at i == 1 the worker spins until g_releaseWorker. The main thread pauses the gate first and then releases the worker. The worker sleeps 2 ms, reaches the gate, and blocks before its second call. So the row count stays within the existing bound of 2 while the calls are held. After resume the worker finishes its rows and the completion event arrives as before. The gate's own semantics are covered in the threads tests: nested pauses, a resume without a pause doing nothing, and openForGood.

Separately, I want a test pinning down that calls run as one reach the main thread atomically. A std::thread does 100 AddGadgetItem calls inside RunAsOneCall. The main thread pumps testing::RunWorkerCalls until the list is non-empty, bounded at 10 seconds. It then expects exactly 100 items, since a single turn must run the whole batch. After that it loops until done and joins the worker, so no thread outlives the fixture.